The help page says only that an impossible cube ends its build unsolved. That leaves users unsure what went wrong. The help should describe the behaviour users now get. Centres can be in any arrangement. An unsolvable cube is refused with a message that names the fault and where it is. Clicking Build during a build stops it.

The help text currently says one thing about bad input: a cube whose colours cannot be a real cube ends the build unsolved. It says nothing about centre arrangement. It doesn't say how the user learns what is wrong, and it doesn't say how to stop a running build. The program's behaviour is probably changing alongside this in other files. If so, the help must follow it: each face solves to its centre's colour, impossible cubes are caught before building, and Build toggles into a stop.

I will replace that sentence with a paragraph. It lists the kinds of fault: a sticker entered wrong, a twisted corner, a flipped edge, and two pieces swapped. It says the box locates stickers by face, row and column of the maps. It says the rings on the maps clear on the next edit, New or Open. It also says that stopping waits for the turn in progress. I still need to check each of these claims against the actual validation and UI code so the wording matches what really happens. The surrounding build and run-mode text stays as it is.